The rule for whether a play's sub-code clears the table and starts a new trick is written out twice: once in the deal log and once in the table's play handling. If the wire codes change, the two copies can drift apart, and the log would then mark trick boundaries differently from the table. The rule should live in one place, next to the sub-code definitions.

The deal log's OnPlay passes a local OpensTrick(subCode) to AddPlay. That helper is true for kNewTrick, kNewTrickToo and kNewTrickNoButtons. The play handler keeps an identical private copy, which it uses to hide the previous trick's cards. I'm moving the predicate into the wire::play_sub namespace as an inline constexpr function beside the constants. Both callers then use that single definition, and both local copies go. I prefer this to pointing one file at the other's helper, because the rule is about wire codes, not about the log or the table. It also has to stay true for exactly the same three codes.

While I'm here, the layout scaling helpers now take the app state rather than the whole client, so PlaceWindow passes client.app to ScaledX and ScaledY. The offsets of 12 and 120 stay the same. A test should pin down that the shared predicate is true only for those three sub-codes and false for kOrdinary and kNoButtons.